The brace initialisers in evaluate_load_case for Stages and Evaluation, and the long tan_correction call, are packed several arguments to a line with ragged alignment. They are hard to read and review, and they do not match the house formatter's output. Reformat them to the project's standard layout so that tools and reviewers see consistent code. Behaviour must not change.

In evaluate_load_case the Stages aggregate is built from six positional booleans crammed onto two lines, and the Evaluation aggregate from ten fields in a hand-aligned grid that no longer lines up. Since every field is positional, that grid makes it hard to tell which value fills which slot. That matters here because Evaluation mixes pointers (lc, problem, compliance, field, the optional plies pointer), plain values (grid, Reserve{}, singular.count) and the corrected flag with scale. The single-line `if (corrected) scale = tan_correction(...)` also runs past the column limit. The formatter would rewrite all of these, so I am bringing them to its layout: one initialiser per line where the list is too long to bin-pack cleanly, and the tan_correction assignment as the body on its own line. Nearby initialisers elsewhere, such as the OutputCase kinds table and stages_for, get the same treatment so the whole tree is consistent.

I am not reordering or renaming any field, changing the ply_results conditional pointer, or touching the corrected guard. The order of the positional values must stay exactly as it is, so I will check each field against the struct order. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing.